Deciding whether to keep a folded tree should cost at most a bounded amount of work, however large the tree. Today the node-counting helper always walks a whole tree, so keepFolded carries its own copy of that walk just to stop early. The two traversals should be one, and a caller checking a bound should pay only up to that bound.

Right now nodesOf walks every node of the tree with an explicit stack, calling evaluation_tick once per node, and returns the full count. keepFolded needs the count only up to kKeptNodes. Because nodesOf cannot stop early, keepFolded repeats the same stack walk, ticks and child pushes, and returns as soon as its count passes kKeptNodes. The comment there explains why the early stop matters: counting a large tree for every nested call would cost the square of their depth.

I will give nodesOf an upper bound, most, and break once the count passes it. The return value is then at most most + 1. keepFolded calls it with kKeptNodes and skips the tree when the result is above that. This replaces the duplicate loop. The declaration gets a default of uint64 max minus one, so that most + 1 cannot overflow and existing callers still get the full count. Probably the header also needs <limits>, which I should check. A test should check three things: a tree with exactly kKeptNodes nodes is still kept, a larger tree is counted only up to kKeptNodes + 1 ticks, and calls without a bound still return the true total.